The group code pulls in the containers module only to ask whether one object already holds another, which it needs to refuse a group membership that would make a cycle. That keeps the graph layer tied to the object layer, alongside the other tangles: container payload types, number reading and trace types sit in the wrong headers. The check `object_holds_object` should be reachable from the group side without including `core/objects/containers.h`, and should behave as before. Callers, container membership included, must keep refusing cycles, even on deep or shared nesting.

Today this file includes `core/objects/containers.h`, and `object_holds_object` is declared among the container functions. The group-membership rules lean on it: appending refuses the group itself, or a group that holds it directly or nested, and container membership refuses an object that holds the container. The only reason this lower-level file reaches up into the containers module is that check. So I am moving the check beside `is_group_member` and declaring it in the group header. Its old declaration leaves the containers header, and the include here goes. The other header shuffles do the same kind of untangling: `ContainerData` moves to `container_boxes.h`, `read_defined_number` moves to the object queries, and the trace types move into the trace header.

I could have kept it in containers and split out a small header. But the function only needs `owner_container` and `owner_group` on `FigureObject`, never a container payload. It sits naturally next to `lists_member`. It walks upward from `inner` through its owners until it meets `outer`. That matches the documented meaning, "reached through the members of nested containers and groups", as long as the owner pointers agree with the member arrays, which the membership code probably keeps true.

The header promises "each set is walked once, without recursion", and I keep that promise. An object can have both an owner container and an owner group, so the upward graph branches and may meet again. An explicit stack handles the branching, and a seen set of pointers handles the meetings.

The set is open addressing with linear probing. Its capacity is a power of two starting at 64, and it doubles whenever `(count + 1) * 2` would exceed it, so it never runs more than half full. The slots come from `alloc_zeroed_block`, because a null slot has to mean empty. The pointer hash mixes in the high bits first, since allocation alignment leaves the low bits weak. The stack grows by doubling from 32 through `reallocate_block`, and I check for `depth + 2` so there is always room to push both owners.

Null arguments answer 0. `outer == inner` answers 1. Any allocation failure, whether in the set or the stack, also answers 1. Callers use this to refuse a cycle, so on failure the conservative answer is "yes, it holds it": a membership change is refused rather than a cycle let through. Both blocks are released on every exit. I should confirm that `release_block` accepts a null pointer, since the stack may never be allocated.

Tests should cover:
- null arguments, and an object against itself;
- a direct member, a member nested two levels down through a container inside a group, and an unrelated object;
- a diamond, where an object sits in both a group and a container that share an ancestor;
- a nesting deep enough to grow both the stack and the set past their first sizes;
- that adding a group to its own descendant still fails, both as a group member and as a container member.